Today the off-main-thread canvas image can only be made for a canvas that draws its picture alone. As soon as a canvas has callouts, or a canvas or page watermark that draws something, the detached image, thumbnail or icon is refused, and the work falls back to the main thread. The same happens to photo thumbnails drawn into an album frame. Those canvases are common, so the slow path is common. The detached image should cover callouts and watermarks, whole-canvas thumbnails, icons, and photo thumbnails in their frame. Its pixels must match what the canvas draws itself.

At present the detached image class holds a picture drawing, the canvas bounds, an optional fill colour, and optionally a thumbnail setup of size, source rect, background and filter. On the canvas side, detachedImageWithLimitWidthAndLimitHeight gives up when any draw object is among the children, or when the canvas watermark or the page watermark draws anything. detachedThumbnailWithSize gives up unless thumbnailOfImageOnly holds. So every canvas with callouts or a visible watermark is made on the main thread, and so is every thumbnail that shows callouts.

The cause is that the class has nowhere to put what is drawn over the picture. I don't want the callouts or watermarks to reach back into the model from a worker thread. Instead, each XmlDraw part hands over a closure from detachedDrawing, made on the main thread. The class keeps these in order and runs them after the picture. The order has to match drawParts: draw objects bottom to top, stopping at the first child that is not one, then the canvas watermark, then the page watermark. If any part cannot give a closure, the whole detached path returns nullopt, and the caller keeps its old route. The bounds are now worked out before the drawings are collected, because the watermarks draw within the frame those bounds give them.

I could add more flags to the existing Thumbnail struct. But the whole-canvas thumbnail differs in kind. It fills the size with the background colour, maps the bounds through `frame` in canvas coordinates, clips to it, and then draws the fill, the picture and the drawings over it. An icon is something else again: the size filled with a background, and the part of the picture under `bounding` drawn over it. So I give each its own factory and its own optional member. draw() then picks the mode. For photos that already hold a finished image, ofImage wraps that image so it travels the same way.

The album frame follows the same idea. XmlPhoto::drawThumbNailAtFrameFrameRect currently scales the shown image to the rectangle's width with high interpolation, inline. I move that into a static drawInFrame, so the photo and the detached image share exactly the same drawing. setFrame stores the frame's background image, the rect and an overlay closure. framed() copies the background, focuses it, draws the image into the rect if the image is not null, then runs the overlay. drawFramed is draw() followed by framed(). Without a frame, framed returns the image unchanged. drawInFrame quietly returns when there is no current context. The photo keeps its guardDivisor check before calling it, but the shared function divides by the width unguarded, so a zero-width image must not reach it another way.

Other changes: XmlCanvas needs detachedDrawingsOver, and detachedThumbnailWithSize has to pick the frame from the image bounds or the whole bounds depending on imageOnly. XmlPhoto::iconImage should settle the thumbnail first. Callers that drew frames themselves will probably need a look. The inherited class comment should now mention callouts and watermarks.

Tests should compare pixels against the main-thread path: for a canvas with several callouts plus both watermarks, for a whole-canvas thumbnail with and without fill, and for an icon. They should check that a part without a detached drawing makes the result nullopt, that callouts after a non-draw-object child are not drawn, and that framed output matches drawThumbNailAtFrameFrameRect, including the null-image and no-overlay cases.